The permission tree logic in the security core is tangled up with the user interface. It draws padlock, magnifier, pencil and star icons with QPainter, fills TreeView widgets, picks pictures by the name of the enclosing window, and updates node icons. When the parent rule refuses a new permission, the message box is raised from deep inside the core. Because of this, the core cannot be used or tested without forms and scripted dialogs. I want the core to describe the tree and report a refusal as message text. The windows should keep their current look and behaviour.

Right now this file does two jobs. It maps a CPermissao tree to tags and applies permissions (ObjetoDoPonteiro, AtribuirPermissao). It also owns all the presentation: the `desenhar` painter for the four permission icons, ImagemDePermissao, ChavesDePermissao, IconeDePermissao, AdicionarImagensDePermissao, and the two tree loaders. The loaders walk up to the parent platform::ui::Form to pick IMG_RECDESP or IMG_CONTA, add sorted nodes with the pointer as tag, and expand and select `_000`. The file also holds UpdatePermissionsWithNode and UpdateNodeIcons, both wrapped in FIN_TRAP_RERAISE. So the core includes Form, TreeView, ErrorTrap and QPainter. Its tests have to build a Janela with an image list and script the OK on a message box whenever a stored value is refused.

The underlying problem is that a refusal is not data. setPermissoes shows the message itself, so AtribuirPermissao returns void and callers never learn what happened. I plan to make setPermissoes return the refusal text, and have AtribuirPermissao pass it back. An empty string means the value was accepted. On a refusal, or whenever the mode is not kUsuarioExistente, it returns before Persist. When Persist throws, the EstadoDaArvore snapshot is still restored and the exception rethrown, as today. The refusal path must leave the item unchanged and save nothing. I expect setPermissoes to leave the value untouched when it refuses, but I need to confirm that in CPermissao.

For the widget side, I considered having the core loaders accept a callback for the picture. That would still keep TreeView in the core. Instead, the core gets one small function, ItemParaArvore. It turns a CPermissao into a plain fin::ItemDaArvore holding the code, description, pointer, permission value and sub-items, built recursively and reserving SubItens().Count() entries. The drawing, the image keys, the loaders and UpdateNodeIcons move to the fin UI side behind ui/ArvoreDeItens.h. The loaders there take the description instead of the live object. The pointer travels along, so tags still lead back through ObjetoDoPonteiro. Only the unnamed-namespace `procurar` helper stays here.

Something in the UI layer has to show the refusal. A new security/PermissoesNaArvore unit gets MostrarRecusa. It does nothing for an empty string; otherwise it shows the text with fin::MsgBox as information and throws err::kErrCancel, so the caller's action stops as it did before. DarPermissao wraps AtribuirPermissao with that. UpdatePermissionsWithNode moves there too, keeping its Module1 trap and calling fin::UpdateNodeIcons with fin::ImagemDePermissao. After that, the header for this core file should drop the widget declarations.

frmPermissoes needs to follow the move. It should call fin::AdicionarImagensDePermissao, load its tree with fin::CarregarNaArvoreDePermissoes(*tv, ItemParaArvore(*raiz_), QString()), and use DarPermissao and fin::UpdateNodeIcons in `aplicar` for both the list and tree views. The loaders in CarregarPermissoes now return refusal text as well, so any other windows or callers of the old names, including the search-tree windows, still need a look to switch over. Edge cases: an empty tree still converts to a root with no children. A stale or foreign tag must still fail in ObjetoDoPonteiro rather than return the wrong item.

The tests should stop building forms. A PermissionTree fixture should assert that loading returns an empty string, and that the description mirrors the codes, names, values and nesting. It should check that a tag built from Ponteiro finds its item and that a stale or foreign tag names none. It should also check that a refused value returns the message, leaves the item's value as it was, and writes nothing, even for an existing user. The persistence tests that expected a scripted OK should compare the returned text instead.